The test helper that drives the DXF import dialog stops watching once the layer dialog is handled. The import then opens a soil dialog for the new soils, and nothing closes it, so the test hangs. That dialog should be dismissed automatically, leaving the soils as imported.

Right now act() polls the active modal widget and gives up unless it is a visible CDxfDlg. As soon as it finds one, it stops m_timer, sets shown, and works the layer dialog. After the layers are confirmed, the import probably opens a soil dialog modally. The timer is already stopped by then, so nothing ever closes that dialog, and the test blocks in its event loop.

I'll keep the timer running after the layer dialog is handled. Once shown is true, any visible modal that is not a CDxfDlg is taken to be the soil dialog. I stop the timer there and reject() it if it is a QDialog, which keeps the soils untouched. If the CDxfDlg itself is still modal after shown is set, act() must return early and not run the layer steps again. The test should pin down that the import finishes without hanging and that the imported soils keep their values.